When a table's columns are read for name resolution, there are two separate places that ask SQLite for column details: one for temporary tables and one for catalogue system tables that describe no columns of their own. Both turn SQLite's declared name, type and not-null flag into column definitions, with the same fallback to sql_variant for types that cannot be understood. Keeping two copies invites drift, such as one path numbering or typing columns differently from the other. Both paths should share one definition of that behaviour, and what callers see should stay exactly the same.

Today resolveTable reads column metadata from pragma_table_info in two places. In the temporary-table branch it selects name, type, notnull and dflt_value. It builds each ColumnDef with TypeSpec::fromDeclaration, falling back to sql_variant when the type is not valid, sets nullable from notnull being zero, and numbers colid from a local counter starting at 1. Inside the same loop it looks up m_tempIdentity for the table and marks the matching column as identity with its seed and increment. The catalogue branch, used when tableColumns returns nothing for an object of xtype "S", repeats the same mapping. Apart from not selecting dflt_value, the only difference there is that it numbers colid from the list's size plus one and has no identity handling.

The mapping itself is identical in both places, so I want it in one helper in the anonymous namespace. It takes the database handle, schema and table name and returns the list of columns. Each branch then calls the helper. I am keeping the identity marking in the temporary-table branch because it is specific to temporary tables and the catalogue path has no use for it. I am not putting an identity callback or flag into the helper. That would make the shared code aware of one caller's concern for little gain. A second pass over the returned list is cheap and keeps the helper simple. Doing the m_tempIdentity lookup once before that pass, rather than once per column, is a small improvement.

The helper does not need dflt_value. The temporary-table query selected it, but nothing ever read that column, so dropping it changes nothing. The two numbering schemes also agree. A counter starting at 1 and "size plus one" give the same sequence when the helper fills an empty list. In the catalogue branch, t.columns is only replaced when it is already empty, so assigning the helper's result loses nothing. The case-insensitive comparison against the identity column stays as it is. Lowercasing the table name for the m_tempIdentity key is also unchanged.

Nothing outside resolveTable should need to change, since ColumnDef, TypeSpec and Statement are used exactly as before. The helper binds the table to the first parameter and the schema to the second, matching both existing queries. I should also check whether any other place in the file builds columns from pragma_table_info the same way and could use the helper too.

Tests should pin down that a temporary table still resolves with its columns in order, with colid running from 1 and nullability and declared types as SQLite reports them. A column with an unrecognised or empty declared type should still come back as sql_variant. A temporary table with an identity column should still report identity, seed and increment on exactly that column, regardless of letter case. A catalogue system table that has no described columns should still get SQLite's columns.